The vectorised PCX RLE decode path can produce wrong output on long streams: right after a stretch of literals it may treat the next byte as a run or write past the requested output. Its results should match plain byte-by-byte decoding for any input and output limit.

In the SIMD section of TPCXRLEDecoder::Decode, after the literal bytes are copied and src and dst advance, a do-while loop expands runs. It reads src[0] & 0x3F as the count and src[1] as the fill, and it stores up to 64 bytes per run. Because it is a do-while, the first pass skips the roomy() and src[0] >= 0xC0 check. If the literal stretch ended for some reason other than a run byte, such as running short of input or output room, the code still decodes one "run". That run can use a literal as a count, read past the input, or store past dstEnd.

I am turning it into a plain while loop with the same guard, so every run, the first one included, is checked. The scalar tail loop then handles whatever remains. A test should compare against a byte-by-byte reference on random streams mixing literals and runs of every length, including 0, with stray count bytes at the end and random output limits. It should also check that guard bytes past the output limit stay untouched.